The tests for the accounting-inconsistency listing can't build their fixture reliably. The fixture holds the error form, TF_Erro, as a plain member. That form is a window, so it is built when the fixture is constructed, which can happen before any application object exists. When that happens the tests break before they check anything. The fixture should set up the forms and have a working application before it creates the error form. The tests should keep exercising the same translation behaviour they check today.

Right now the Inconsistencias fixture declares TF_Erro erro as a direct member. C++ constructs members before the constructor body runs, so the error form is built before InicializaFormularios() is called. The fixture also never ensures a QApplication exists. Because TF_Erro is a window, creating it with no application instance is probably what breaks the fixture. Whether SearchFixture already sets up an application is worth checking, but it clearly isn't guaranteed at the point where the member is built.

The fix is to control construction order. I'll turn erro into a std::unique_ptr<TF_Erro> and create it with make_unique inside the constructor body. That happens after InicializaFormularios() and after a call to ui::EnsureQApplication() from platform/ui/Application.h. That function's name suggests it is idempotent, so calling it from each fixture instance should be harmless. I could instead reorder members or add a base that creates the app first. The member-initialization order is implicit and fragile, though, and the pointer makes the sequence explicit right where it matters. I'll add a short comment saying the error form is a window, so the reason isn't lost.

Every use of f.erro.Translate changes to f.erro->Translate, in both the listing test and the NothingFoundShowsNoForm test. The tests should keep pinning the same behaviour. Translating kErro with matches present lists the keys ordered by date, shows "Total:2" in the footer, and truncates descriptions to 250 characters. With no matches, nothing is shown and F_ProcessarContabilizacaoInconsistencia stays null. Destruction order also changes slightly: erro is now reset through the unique_ptr. It is still a member, so it is still destroyed before the SearchFixture base.